Several GUI test files each carry their own copy of the same event-loop helpers (running posted events, serving events until a condition holds, serving for a set time) and repeat the same headless program options: a 1080-pixel screen and null audio. The copies have started to drift; for instance, the export-dialog wait has a different timeout and also flushes deferred deletes. I want one shared definition of each, so a fix or tweak lands everywhere at once.

This playback test file defines three helpers locally. runPosted loops five times over sendPostedEvents and processEvents. serveUntil spins until a predicate holds and gives up after 20000 ms. serveFor processes events for a given number of milliseconds. The dispatcher, aux-window, editor-colouring, info-bar and project-file tests have identical runPosted copies. The export-dialog test has its own serveUntil with a 60000 ms bound that also sends DeferredDelete events. Every fixture except the dispatcher one also builds Application::Options by hand with screenHeights = {1080} and AudioBackend::Null.

I'll move the loop helpers into a shared testing header, event_loop.h, and pull them in with using-declarations. Doing that keeps every call site unchanged. The options go into a testing::programOptions() factory. Fixtures that need more, such as manual output here or recoveryDir and autosaveDelayMs in the project-file test, still set those fields on the returned struct, so a plain value-returning factory is enough; a fixture base class would be overkill. The risky part is merging the two serveUntil variants. I have to pick one bound and decide whether deferred deletes always get flushed. The export tests probably rely on both the longer wait and the deferred deletes. The other callers need a look to make sure neither change alters what they observe, apart from slower failure on a hang.

Every file that drops a local copy needs the include and the using-lines; otherwise it fails to compile or becomes ambiguous. No new test is needed, since the existing suites exercise the helpers. They should pass unchanged, and the playback timing checks that use serveFor deserve a close look.